The write-once lock set keeps a descriptor on the collection's ".worm" file open for as long as the set lives, yet it never writes to the file. It also opens whatever stands under that name. A named pipe can block the open. A device or a link to a missing file gives an unclear failure, or the collection silently opens with no locks. I want the lock file read whole at open and then closed, with a clear refusal that names the file when the thing under its name is not a regular file or a link to one. A read-only lock file must still load. When the file is missing, it should be created without following a link.

Today `WormSet::open` calls `fs::File::open` with `O_RDWR`. On EACCES or EROFS it retries read-only. ENOENT counts as an empty set and keeps an invalid `fs::File`. It then reads 17-byte records with a raw `::read` loop and stores the file in `file_` for the life of the set. `create_if_missing` checks `file_.valid()` and opens with `O_CREAT`, which follows a link, and keeps that descriptor too. Nothing ever writes records, so the descriptor only ties up a file slot. The plain open of a FIFO can hang, and the errno checks decide "missing" only from ENOENT. A dangling link therefore probably reads as an empty lock set, which is the silent loss of locks the header warns about.

The storage and WAL code now go through the door in base/fs.h (`open_existing`, `create_new`). The lock file should use the same rules and not keep its own errno handling. `fs::read_existing` with a "cannot read the write-once lock file" prefix gives the read, the close, the kind check and the file-named error in one step. It returns an empty optional only when the name is truly missing. The record loop becomes a walk over the bytes that stops when fewer than `kRecordBytes` remain or on an unknown tag, so the behaviour matches the old short-read and bad-tag handling. Holding no file means the member becomes a plain `exists_` flag. `create_if_missing` then creates the file exclusively (never through a link) and closes it, with its own "cannot create" message.

The header comment has to state the new failure rule and the no-descriptor lifetime. Tests should pin these cases: a folder, a FIFO, a device and a dangling link each refuse with the file named, and the FIFO must not block. A link to a real file loads its locks, and a read-only file loads. A truncated last record and a bad tag stop quietly. `create_if_missing` creates the file once, then does nothing on later calls.